The form class keeps state nobody reads. It stores the designer's LCL version string and a separate design-time PPI copy alongside the pixels-per-inch value, and exposes a DesignTimePPI accessor. That is redundant bookkeeping that can drift. Forms should still load DesignTimePPI and LCLVersion without error, with only the data that matters kept.

In TCustomForm::SetProperty, the DesignTimePPI property currently writes the same integer into both FDesignTimePPI and FPixelsPerInch. LCLVersion copies its text into FLCLVersion. As far as I can tell, nothing reads FLCLVersion. FDesignTimePPI only feeds the DesignTimePPI() accessor, which I would still confirm has no callers across the project. PixelsPerInch() already carries the same value, so I am dropping both fields and the accessor from the header. I am not removing the branches themselves: the LCLVersion branch stays as a no-op with a short comment. That way the property is still recognised when a form description is read, rather than falling through to the later handling.

The status bar's FSimpleText is a similar case of a setter keeping a copy that is then just passed on. SetSimpleText can hand Value straight to showMessage, though I should confirm no getter still reads FSimpleText. A test should load a form with DesignTimePPI set to a non-default value and check that PixelsPerInch() reports it. The same test should include an LCLVersion entry and check that loading still completes without error.